Multiband effect definitions are not instantiated as multiband processes. When a process is created from a definition that is marked multiband, the band-splitting container is never built, so the effect runs as a single full-band process. Multiband definitions need a real multiband container.

Right now createProcess has two branches. If the definition is stacked and this is not a stack copy, it wraps it in a CAudioProcessStack. Otherwise it calls def->newProcess(). The bandCopy argument is passed in but never read, so isMultiband() has no effect. The fix is to check isMultiband() && !bandCopy first and build a CAudioProcessMB container. When the container then creates its per-band children, it passes bandCopy=true, and those children go on to the stacked check or to newProcess as before.

I put the multiband check ahead of the stack check on purpose. A definition that is both multiband and stacked should be split into bands first, and each band then gets its own stack through the isStacked() && !stackCopy branch. Doing it the other way round would give one stack of multiband processes, which is not the intended layering. I still need to confirm that CAudioProcessMB really calls back into createProcess with bandCopy set, because otherwise it recurses forever. A test should check three cases: a multiband definition produces a CAudioProcessMB, a bandCopy call produces the inner process, and a definition that is both multiband and stacked nests as bands containing stacks.